Closures created over another closure's scope chain are not covered by the function-object tests today. When such a chain already holds copied activations, a new closure has to copy those copies again into a block of its own. Nothing checks that each closure really gets its own block, that objects in the copied cells are still found after young objects move, or that every block's bytes are returned exactly once when its closure dies. I want a test for chains several levels deep, with and without GC stress, so that a regression in this area is caught.

The existing tests cover closures made and dropped in bulk, each keeping its own cells, and they measure the copy bytes through closureCopyBytes. As far as I can tell, they only build closures over a single activation on top of the global chain. newClosureOver takes an outer ScopeChain, and it can be passed the environment of a closure that was already made. That environment is itself an owned copy, so the new closure copies copies. This nesting is the path I want covered. Whether the runtime already handles it correctly still needs a look. The test will tell me.

I will make the chain grow. At depth 0 the outer chain is globalScopeChain(). At each later depth it is the environment of the closure stored one slot earlier in ctx->cells. Each new chain should therefore have depth + 2 entries, and the last entry should still be gGlobalObject, which is not copied. I reuse one ActivationObject with two cells. One cell is an int that encodes round and depth. The other is a fresh plain object held by a ValueRoot. Entry k of the closure at a given depth should then read round*10 + depth + 1 - k, because entry 1 is the newest copy. Storing the closures in ctx->cells keeps them alive as roots. After each creation I reload cells[1] from the root, because with stress a collection can move the object mid-loop.

Then I run several minor collections and a full one. The copied cells must still hold objects whose prototype is gCore.objectProto. I will derive the expected byte count from the block layout: 8 bytes for the count, 8 per chain entry, and 24 bytes plus two Values for each non-global entry. The total over the four closures must match the growth of closureCopyBytes exactly. I prefer an exact figure to a "greater than" check, because it catches both shared blocks and double counting.

Finally I clear the slots and collect again. The counter must return to its starting value, which shows that every block was freed once. I repeat this for three rounds, with GC stress only on the last, and finish with verifyHeap().